Claiming queued messages for storing always hands over the first unheld message, even when it alone has more rows than the allowed budget. A caller working within what remains of a run's row budget needs a claim that takes only messages that fit, and may come back empty.

Today `TReceivedMsgQueue::Claim` walks the entries, skips the held ones, and adds each message's rows to a running count. It stops once the count passes `maxRows`, but only if something is already held. So the first unheld message is always taken, whatever its size. That is right for a fresh run, since a message bigger than the limit must still get stored some time. It is wrong for a caller that has already spent part of `kMaxRowsPerRun` and probably wants to claim only what still fits. I'll add a `firstOfMoreRows` argument that defaults to true. With false, the loop breaks as soon as the count exceeds `maxRows`, even when nothing is held yet. The default keeps every current caller as it is. `TClaim` has to pass the argument through.

Edge cases. With the `SIZE_MAX` default nothing changes. A zero-row message never pushes the count over, so it is still taken. A test should check a first message bigger than the budget: it is claimed under the default and not claimed with false. That test should also check that a refused message stays unheld for the next claim, and that held entries are still skipped.